The decoder misreads text from TTY senders whose stop length varies from character to character (anywhere from one bit to several) or whose bit timing wanders by about a millisecond. It frames each character where the previous run of characters predicted it, rather than where its own start bit actually begins. Codes with long runs of space, such as T, O, M and V, then come out wrong. Each character should be framed by its own clearly visible start bit, so that such senders decode correctly at any sample rate.

Right now, inside a run, `frame` looks for a character about where the run has it due. When it is not flywheeling it searches around the edge or around `due`, but the run's fitted period still decides where the character sits. A sender whose stop changes between 1 and 3 bits, or whose bits jitter, breaks that assumption. Even a slightly late framing then misreads codes that are mostly space. I want a helper, `edgeBefore(q)`, that finds where mark minus space crosses zero, to a fraction of a sample. It should accept the crossing only when no audio was lost nearby, when mark is clear half a bit before and space clear after, and when purity is good at both points. Otherwise it returns -1.

When that edge exists and we are not flywheeling, I search tightly around it. I keep the run only as a rival: in a run, a later framing can win if it fits clearly better, which covers a frame replayed inside the character. Lost or unclear starts keep the current run-based path. The header comment and the declaration need updating. A test should generate senders with random stop lengths and jitter, use space-heavy text, and also run at 48000 Hz.